The downloader window has three actions that talk to the NCBI server: listing the databases, checking for updates, and downloading. Each one repeats the same handling by hand: show the wait cursor, connect, do the work, then restore the cursor and close the connection even when something goes wrong. The copies have already drifted apart. The download sets the wait cursor before the busy check, so if the window is already busy, the hourglass stays on. I want one consistent behaviour for all three actions, so that new server actions do not have to copy this again.

Right now GetFilesClick, UpdatesClick and StartDownload each call RunGuarded with a lambda that does the same dance. It sets the override cursor to Qt::WaitCursor. It declares a local RCleanUp struct whose destructor restores the cursor and disconnects FFTP if it is connected. It calls ConnectToNcbi with FFTP, kNcbiDbFolder and FRamLog, and runs the real work only if that succeeds. All three call RefreshGrid afterwards. The download's RCleanUp also puts the window back in order: btnDownStart on, btnDownStop off, ProgressBar and lblProgress hidden.

The drift is in StartDownload. There, QApplication::setOverrideCursor is called before RunGuarded rather than inside it. RunGuarded returns false without running Work when the window is already busy, and in that case nothing restores the cursor. In the other two actions the cursor is set inside the guarded lambda, so it is always paired with the destructor that restores it. Three hand-written copies of the same scoped clean-up is how one of them ended up different.

I'll add a private member, RunConnected, next to RunGuarded. It takes the action name, the Work to run once connected, and an optional CleanUp that defaults to empty. Inside RunGuarded it sets the wait cursor and builds the scoped clean-up object. Then it calls Work only if ConnectToNcbi succeeds, and it calls RefreshGrid after RunGuarded returns, as all three callers do now. The destructor restores the cursor, calls CleanUp if one was given, then disconnects. That keeps the order the download's clean-up uses today.

I thought about keeping each caller's own RCleanUp and only moving the cursor line in StartDownload. That would fix the symptom but keep three copies that can drift again. I also thought about passing the extra button and progress-bar reset as something the caller runs after RunConnected returns. But then it would not run when Work throws partway through. An exception from Work is caught by RunGuarded only after the lambda's scope unwinds, so putting CleanUp inside the destructor is what makes "also after a failure" hold. The struct keeps a const reference to the std::function. That is fine because the parameter lives for the whole call, and the empty-function check stops the two short callers' empty CleanUp from throwing std::bad_function_call inside the destructor.

For the callers: GetFilesClick keeps its ConfirmUser prompt outside and passes only the grid-building work. It no longer needs the early return on a failed connection, because RunConnected skips Work in that case. UpdatesClick becomes a one-liner around CheckForUpdates. StartDownload keeps the free-space warning, the "Connecting..." label and the show/disable steps before the call. It drops its own setOverrideCursor and passes the button and progress reset as CleanUp. The header gets the declaration with a comment that states the order: hourglass, connect, Work; then cursor, CleanUp, disconnect.

A test should check, for each of the three actions, that the override cursor stack is back to where it started and FFTP is disconnected in three cases: after success, after a failed ConnectToNcbi, and after Work throws. For the download, it should also check that btnDownStart is enabled, btnDownStop is disabled, and the progress widgets are hidden in those same cases. Starting any action while another is running should leave the cursor untouched. RefreshGrid should still run after each action.